The drive/directory chooser dialog (TFrmSceltaDrive) opens positioned relative to the window that owns it. It should appear centred on the screen's available area every time it is opened, so it stays in the expected place regardless of where or how large the owner window is.

Today TFrmSceltaDrive is a QDialog whose placement is left to Qt. With a parent, Qt centres a dialog over that parent, so a small owner in the top-left corner puts the chooser there too. FormCreate sets up the combo, the list and the error handler but never touches geometry, and setting a position in the constructor would be premature because the frame size and the target screen are only final once the window is shown. I will override showEvent, call the QDialog base first, and then move the frame geometry so its centre sits on screen()->availableGeometry().center(). I use the frame rather than the client rect so the title bar counts in the centring.

There are two guards. A null screen is skipped. Spontaneous show events, such as restoring from minimised, are ignored, so the dialog is not dragged back to the centre after the user has moved it. The header needs a protected showEvent declaration. The test should parent the dialog to a 200×100 owner at the origin, show it, and check that the frame centre lies within a couple of pixels of the available-geometry centre.